Conditions that real SQLite and PostgreSQL queries use often fail to parse when the designer has no matching operator in its list. Examples are `a IS b`, `IS [NOT] DISTINCT FROM`, `GLOB`, `REGEXP`, `MATCH`, `ILIKE` and their NOT forms, the postfix `ISNULL` / `NOTNULL` / `NOT NULL` tests, and `LIKE … ESCAPE …`. Such statements should be read, and a condition read this way should keep its operator when it is written back. Each pattern operator should be accepted only in dialects that have it. An operator the designer defines itself should still take precedence over the built-in one.

Right now `ParseRun::OperatorTable` builds its word table only from the parser's `Operators()`. `Reader::MatchOperator` can therefore recognise only what the designer configured. A predicate whose operator is missing from that list gets `words == 0`, and `ReadPredicate` treats the value as standing alone, so the caller refuses the condition at the missing operator. The cache check compares `operatorTable_.size()` with `operators.Count()` and then each entry's `Op` and `Caption`. That works only while the table holds exactly the designer's operators.

I plan to append the entries of `StatementOperators()` after the designer's own, so they lose any tie. I will skip any whose caption the designer already has (`FindByCaption`). Each appended entry is filtered by the dialect. A small helper reads the caption's last word (GLOB, REGEXP, MATCH, ILIKE) and maps it to a syntax flag, so the NOT forms fall under the same flag. `ReadsSyntax` then decides whether the dialect reads that syntax. IS, IS NOT and IS DISTINCT FROM map to no syntax and are kept for every dialect. The alternative is to make designers add these operators themselves, but a statement from a database would still fail to parse without them. Keeping them in a separate static list also leaves the designer's `Operators()` collection untouched. The criterion code is changing to look operators up through `FindConditionOperator`, so a condition that keeps such a caption can still be written.

The table now has more entries than the host list, so the size comparison would always fail and rebuild every run. I will track `hostOperators_`, starting at -1 so the first run always builds, and `operatorDialect_`. The table is reused only when both match. The per-entry check over the first `operators.Count()` entries stays valid because host entries come first. The entry-building body becomes a lambda used by both loops. Its `continue` for a caption with no words becomes `return`.

Postfix null tests are not real binary operators. When nothing in the table matches, `PostfixNullTest` looks for `ISNULL`, `NOTNULL`, or `NOT` followed by `NULL`. It returns the parser's own `IS NULL` / `IS NOT NULL`, and only if those exist with `Count == 0`. Otherwise it returns 0 and the old refusal stands. I run it only after `MatchOperator` fails, so `NOT LIKE` and similar multi-word operators starting with NOT are tried first. One point still needs a look: `x IS NULL` could also match the statement operator `IS` with NULL as its value. I should confirm that `MatchOperator` prefers the designer's `IS NULL` in that case.

For `ESCAPE`, I only handle one-value operators whose caption ends in LIKE or ILIKE (`IsLikeCaption`). After the pattern is read, `ESCAPE` and its value are consumed. The last kid is then replaced with `Kept(start)`, so the pattern and its escape clause survive as written text rather than needing a new node shape.

Tests should cover:
- GLOB and REGEXP accepted in SQLite but refused in the standard dialect, and ILIKE accepted in PostgreSQL.
- A designer-defined GLOB winning over the built-in one.
- `a IS b` and `a IS NOT DISTINCT FROM b` read and written back unchanged.
- `a ISNULL`, `a NOTNULL` and `a NOT NULL` becoming the designer's IS [NOT] NULL, and refused when the parser lacks those operators.
- `name LIKE 'x\_%' ESCAPE '\'` round-tripping exactly.
- Two runs with different dialects on the same run object getting different tables.